The crash-safety tests for the cache file and the file-fault tests each have their own copy of the same fault loop. That loop runs a scenario clean to count its calls of one kind, then fails each of those calls in turn in every mode that applies. In the cache tests the copy also depends on a hand-kept snapshot of call counts taken before the recovery step. I want one loop that both suites use, so the fault coverage cannot drift between them. The cache tests should keep checking exactly what they check now.

In the cache tests, EveryFailedCallLeavesOldOrNewTextAndLosesNoCompletedEntry repeats the loop inline. It disarms, runs RunWrites once, and reads a count for the kind. Then it walks MODES, skipping SHORT_WRITE for any kind other than WRITE, and arms each k from 1 to the count. The count does not come from the plan. RunWrites copies every EFileCall count into lastCounts just before it calls plan.Disarm() to make its recovery write fault-free. So Disarm probably clears the counts. That is why the snapshot exists, and why the loop cannot simply ask the plan afterwards.

The file-fault tests already have a ForEveryFault template with the same shape, plus their own copy of MODES. I move that template into the fault-plan support header so both files share it. The header then needs to include gtest, because the template uses ASSERT_GT, SCOPED_TRACE and HasFatalFailure. I list the three modes inline in the loop, so neither file needs a MODES array any more. Keeping two copies and syncing them by hand is the drift I want to end.

The helper reads plan.Calls(kind) straight after the clean run, so the counts have to survive the recovery part of RunWrites. Rather than keep lastCounts as a side channel that the helper cannot see, I give CFaultPlan a Stop() that ends faulting but keeps the counts. RunWrites calls Stop instead of copying counts and then disarming, and the lastCounts member goes away. The header comment should tell other scenarios to use Stop for the same purpose.

SecondFaultInTheRecoveryStillLosesNothing also read lastCounts. Now it reads plan.Calls for WRITE and RENAME right after its first clean RunWrites. The rename count has to be read there too, not after the loop over writes. That loop reruns RunWrites with faults armed, which would leave different counts behind. The test still checks that the rename count is above zero before its rename loop. It keeps its own Arm calls, since it sets failTruncate and uses a specific mode, which the shared loop does not cover.

ForEveryFault is a void helper, so a fatal assertion inside it only returns from the helper. In EveryFailedCall… I therefore check HasFatalFailure after each call, to stop the outer loop over kinds. The tests should still catch a scenario that makes no call of a kind, through the ASSERT_GT in the helper. They should also pin down that SHORT_WRITE runs only for WRITE, and that the counts a test reads after RunWrites match the clean run.